The results window controller carries the whole scan bar itself. It builds the export button by hand, places it with a hard-coded right offset at the design width, and keeps the home, play, pause, stop and recover buttons as its own members. The tree tabs and the deep-scan offer live there too. This makes the controller large and hard to follow. The bar and its buttons should be owned by one component that the controller asks for, so export, recovery and pause behave as before but sit in one place.

Today createExportButton lazily builds a TCImageButton on titleBarView(). It sets the "export" image family, the accessible name and, when the scan is not deep, a tooltip, and it connects clicked to exportButtonAction. layoutExportButton then places the button with theme::FlipFrame at width() - kExportRight - 16, y 70, size 16×16, where kExportRight is derived from the 1030 design width. exportButtonAction bails out when m_exportButton is null or a recovery is running. The pause, back and recovery code likewise reach into m_home, m_play, m_pause, m_stopButton and m_recover directly.

I am moving the bar's widgets behind a ScanBar object held as m_bar. It owns the buttons, so this file only calls m_bar->showExportButton(deep) and checks m_bar->exportButton() in the guard. The isImport early return and the orderTabStops() call stay here, because they belong to the controller. I could keep layoutExportButton here and only hand the bar a pointer. But then the geometry constant and the resize hook would still be split across two owners, so the layout goes with the bar. I also drop the TCImageButton and Theme includes from this file and include ScanBar.h.

Other call sites must follow. Any resize handler that called layoutExportButton needs removing, and it probably now lives in the bar's own layout; I still need to check. The clicked connection has to reach exportButtonAction from the bar, probably through a signal or a hook set up where m_bar is built. The deep flag must still suppress the tooltip. A test should pin down that export is absent for imports, appears once with the right tooltip rule, and that a click during recovery does nothing.